The settings dialog lets users adjust the label calibration values for the clause sheet and the book-label sheet. It shows only a fixed explanatory picture. There is no way to check the values on paper or on screen before saving them, so users must save, print real clauses, and repeat until the labels line up. That wastes label sheets. Each calibration group should offer a test print of the sheet's layout using the values currently in the spin boxes, saved or not. It should also offer a preview of that same page inside the dialog that updates as the values change.

Today TForm2 takes the main window and its saved clauses, and each calibration group box holds a CalibrationPicture next to its spin boxes. Nothing in the dialog can print, and the geometry types can only read their values from the SettingsStore, which means saved values only. To test unsaved numbers I need geometry built straight from millimetres. So SheetGeometry and BookSheetGeometry each get a fromMillimetres that takes the spin values in key order plus a dpi. Like read, it validates both text origins so a bad sheet fails before anything is drawn. The book sheet has no key for label width, so a constant fixes it at 133 mm.

The dialog needs a printer. The main window owns one, and Form5 already gets it through a std::function returning QPrinter&. I use the same pattern here rather than passing a reference or having the dialog find the main window. Going through the function keeps the dialog tied to whatever printer is currently selected. createWindows has to pass that lambda. PrintJob gets an optional title so the test job shows up in the queue under its own name, not the clause-printing one. It also exposes its painter so a calibration page can draw onto it directly.

In the dialog, each group gets a test-print button and a toggle button. The toggle swaps the picture for a CalibrationPreview while it is down and redraws it when a spin box changes. Both the print and the preview come from one calibrationPage(bookSheet, dpi, printable) helper, so what the user sees is what prints. That helper throws AppError on bad values, and the print and preview paths must catch it and report it. A missing printer already throws from PrintJob with its own message.

Tests should check three things. fromMillimetres should give the same geometry as read for matching stored values, and reject values whose text origins are out of range. The test print should use the unsaved spin values and the new job title. Toggling the preview should swap the picture and preview visibility in both groups.